The shop's diamond delivery launches staggered flights with jittered start points and lengths, and that jitter should never touch the gameplay random stream. If a purely visual effect draws from the gameplay stream, buying diamonds shifts later gameplay outcomes and breaks seeded reproducibility. What is wanted: the flights take their randomness from the presentation side only, one seed always gives the same delivery, and the gameplay stream is left exactly where it was. A test should lock this in so it cannot quietly regress.

AddShopDiamondFlyFX splits a delivery into ten staggered flights, and each flight gets a randomised lifetime and start point. I need to confirm which generator those draws use. If it is GameRand, or anything that shares its state, every shop purchase advances the gameplay stream, and seeded runs then diverge for reasons nobody can see. The fix belongs in the effect code, which should draw from the presentation stream. This file only gets the test that pins the behaviour down. In the same spirit, the end-bonus cell pick in another file is getting a fixed row-then-column draw order, so all of this is about keeping random streams deterministic.

The test seeds with GameSrand(11), runs one delivery, and records every flight's lifetime and first point. Because the flights are staggered, it has to walk both FXHostInstance.effects and FXHostInstance.delayed. It bails out with -1 if a dynamic_cast to FX fails, so a wrong type shows up as a mismatch instead of a crash. After recording, it takes the next GameRand value and clears the host with DeleteAll so the second run starts clean. Running the delivery twice must give the same lifetimes, starts and next gameplay value. That only holds if seeding probably also resets the presentation stream, which I should check. Reseeding and drawing once must then give the same value as after the delivery, which proves nothing came from the gameplay stream.

A test that only checks equality would still pass if the jitter collapsed to a constant. So I also sort the lifetimes and require the smallest to be below the largest. That needs <algorithm>, and GameSrand/GameRand need Platform/Random.h.